The volume the player gets is the slider value plus the song's own volume minus 10000, used as is. At slider 4000 with no song boost that is -6000, far too quiet for a middle setting. Volume should follow a loudness curve so the slider's range feels even.

Today the player's volume is the linear sum of the slider and the song's volume, offset by 10000. Slider 4000 alone gives -6000, and with a song volume of 1500 it gives -4500. Most of the slider's travel is therefore close to silent. I want to take that sum as a fraction of 10000 and map it to 6000·log10 of the fraction. The same two cases then give -2388 and -1558. Both are rounded to the nearest integer, not truncated, since truncating would give -2387 and -1557.

The volume path is probably moving into the player control now that frmMain no longer calls sldVolume_Change after a song edit, so the formula belongs wherever that control sets the volume. I still need to check two edges: a sum of zero, where the log has no value, and a sum above 10000, where the result would go positive. Both probably need clamping. The tests should pin down the plain-slider case and the song-volume edit case with these rounded values.